The SysEx code spells out the frame layout by hand in many places. It repeats 0xF0 and 0xF7 as literals, reads the model and function bytes at bare indices 4 and 5, and defines the Vornex III function bytes privately in more than one file. I want each of these facts to live in a single named place in the framing header, so that readers and future layout changes can't drift apart.

Right now the framing file writes a header of 0xF0, the three manufacturer bytes, then the model at byte 4 and the function at byte 5. It closes with a checksum and 0xF7. getSysExModel checks for 0xF0 and reads bytes[4]. The same literals turn up elsewhere: the splitter's maker header hard-codes 0xF0 and the manufacturer bytes a second time, and the command and controller files each keep their own private copy of the function byte (0x01 and 0x02). The header already states headerSize = 6 and frameOverhead = 8 as bare numbers, with a comment explaining them. So the layout is written down twice, once in the comment and once in the scattered code.

I'll add named start and end bytes, model and function offsets, and the two Vornex III function ids to the SysEx namespace. I'll then derive headerSize and frameOverhead from those offsets rather than keeping the bare numbers. Every caller will use the names. A lighter option would be to add comments next to the literals, but that keeps the duplication and fixes nothing. The function-name table keeps its older names for 0x01 and 0x02 because other device families use them, so I'll note that beside the new constants instead of renaming entries. The includes switch to "device/..." paths so they resolve the same way everywhere. Behaviour shouldn't change at all, so the existing round-trip tests for building and parsing command and controller messages should pass unchanged. A test asserting headerSize == 6 and frameOverhead == 8 would pin down the derivation.